Today the inventory is read by one script that prints the four sections for containers, images, volumes and networks, and then the health and ended-container sections after them. Health states and ended containers should still be shown, but that first script and its four sections should stay exactly as they are. A failure in the extra part should not empty the whole inventory.

Today `LinuxDistro::ReadInventory` writes `kInventoryScript` to /var/run/vesk-inventory.sh, runs it with /bin/sh, captures combined output and hands it to `ParseInventory`. It sets no timeout. That one script's output now carries the four base sections and also "@@HEALTH" and "@@ENDED", so any trouble with the state reading is bound up with the base inventory. The shared header wants the first script frozen at its four sections and the state moved into a second script, vesk-inventory-state.sh, beside it. It also wants `ParseInventory` to read only the first output and a new `AddInventoryState` to merge the second.

I wrap the write-and-run steps in a small lambda that returns an optional completion, with a 20-second timeout to match the test helper, and call it twice. If the first run fails, the result is an empty inventory as before. I parse the first output whatever its exit status, as the current code does. I apply the state only when the second run succeeds with `ok()`, so a failed state script just leaves out health and ended containers. Tests should check that each script echoes only its own sections in order, and that both scripts run.